Every dialog builds its own headline title label by hand. Each one sets plain text, an optional word wrap and the headlineSmall font. Because of this, the dialogs can drift apart in how their titles look. I want one shared way to produce a dialog title, so every dialog's heading looks and behaves the same, including AppAlert.

Right now AppAlert makes a QLabel from the title, sets Qt::PlainText, turns on word wrap, applies AppMaterial's headlineSmall font and adds the label to its layout. TextInputDialog, CreateSceneDialog, LoadEffectMixDialog, the MIDI binding and port dialogs, and AddParameterDialog all repeat nearly the same block. Some of them leave out word wrap. LoadEffectMixDialog also hand-places a supporting text line with its own gap constant. The real issue is the copy-paste, not a bug.

I'm adding a small widgets/dialog_heading helper. It provides dialogTitle(title, options), with word wrap as an option, and addDialogHeading for dialogs that have a title plus supporting text. Dialogs that wrapped before keep {.wordWrap = true}, and the ones that didn't keep the default. That way each title's existing look stays the same. I'm not putting a title slot into AppDialog itself, because the title sits in different layouts across these dialogs.

Once AppAlert uses the helper, it no longer needs the theme/app_material include. The QLabel include stays because the body probably still uses it. A test should check that dialogTitle gives plain-text formatting, the headlineSmall font, and the requested word-wrap setting.